GPSStartRecording accepts names that are not real file names. An empty name, a bare ".trc", a path ending in a separator, or an empty name that the user program turned into "<folder>\.TRC" all produce a hidden ".trc" the user never finds. A folder's name such as "\Storage Card" becomes "Storage Card.trc" beside the folder. Such names should be refused with E_INVALIDARG, and a recording already running should carry on untouched.

Right now GPSStartRecording finds where the file's own name starts after the last "\" or "/". If that part has no dot, it appends ".trc", checks vov::IsDevicePath and then starts the recording. So an empty own name becomes ".trc", and a folder path without a dot gets ".trc" stuck onto it. I add two refusals, both placed before m_recordingFileName is touched, so a running recording goes on. The first comes before the extension is appended and rejects an own name that is empty or starts with a dot. That one check covers "", ".trc", "\\", a trailing separator, "\Storage Card\.TRC" and "..". The second runs after IsDevicePath, so paths outside the device are never probed. It asks the file system, through GetFileAttributesW, whether a path is a directory. I keep the name as given and test it as well as the completed name: "\Storage Card" is only a folder before ".trc" is added, while "\Trips.2024" has a dot and stays as it is.

The test starts a recording as "kept" and feeds each bad name, expecting E_INVALIDARG every time. It then writes "still", stops, and checks that kept.trc holds "still". It also checks that none of the stray files exist under the root.